The settings file cannot hold the Wine DOS-devices choice. Saving leaves it out of the [Options] section, and a hand-written WineDosDevices key is rejected as an unknown key. The option should persist in the file like the other options and be accepted when the file is read back.

Right now CSettingsFile::Save writes ConnectTimeout, the keep-alive values and PortDirectory into [Options], but nothing for the Wine DOS-devices behaviour. OnKey's fallback in the Options branch fails with a message listing the accepted keys, so a file that contains WineDosDevices cannot load. The core option, probably m_options.m_bWineDosDevices, therefore never survives a restart through the file. I am adding a save line next to PortDirectory, written the same way as the numeric options through std::to_string. For a bool that gives 0 or 1. I am also adding WineDosDevices to the unknown-key message so the list stays truthful.

The parse side has to accept the key as well. That branch of OnKey sits above the fallback and is not in this hunk, so I need to check that it reads 0 or 1 and rejects anything else. A test should save with the flag set, load the file back, and compare the flag. A second test should check that a bad value still fails. The default in the constructor also needs a look, so that older files without the key keep the current behaviour.